The device worker's rules for when a line counts as lost, how it backs off before reopening, and how failures are logged live entirely inside the worker. They are tangled with its I/O and threading, so they are hard to test alone and cannot be reused by other code that needs the same behaviour. The worker also announces every status block it reads, even when nothing changed, which makes the display and anything listening do needless work. The behaviour users see and the log wording must stay the same. Unchanged blocks should still arrive regularly enough for listeners that keep time by them, such as the history's quiet samples.

Today monitorThread keeps the whole line watch in its own members. m_lastGood, m_slept and m_resumed decide loss, either after max(kLostAfterMinMs, 2 × response time-out + poll cycle) or at the first failing read after a sleep. scheduleAttempt works out the back-off from kBackoffFirstMs doubling to kBackoffCapMs. noteFailure and noteSuccess count failures in m_failures, remember m_failureCode, m_failingSince and m_lastSummary, and print. setTimings writes four loose ints under m_lock. The rules, the clock reads and the console output all sit in the same functions, so checking a rule means driving a real thread with a fake sleep clock.

I want the rules in a plain object, qxwatch::LineWatch from lineWatch.h. It takes steady milliseconds and sleep-clock readings and returns a decision. The worker only feeds it (opened, closed, openFailed, attemptNow) and then acts on what comes back. The timing knobs become one qxwatch::LineTimings that setTimings fills under m_lock. It is copied into the watch at each open and before a keepTrying open failure is reported, so a change never hits a watch halfway through a cycle. I considered keeping the class constants and passing them in. But the defaults belong with the rules, and the worker no longer needs its own copies.

Logging stays in one place, now called logLine, with a switch on the decision's log kind. The texts stay the same: the first read failure with kStatusStart, "Still no answer, %1 attempts", and "Communication restored after %1". The first open failure prints nothing because comAdapter has already logged it. openDevice therefore stops logging failures itself and just returns the result. takeSchedule copies the watch's next attempt into m_nextAttempt and m_nextAttemptSteadyMs, and the run loop and nextAttemptInMs read those. A small steadyMs helper replaces the duration_cast that nextAttemptInMs used to build inline. One thing to watch: noteSuccess also stored m_lastGoodWallMs, and the log file loses its QDateTime include. That store has to move to wherever the worker now handles a good read, or the UI's "last good" time freezes.

Second, signalFinished should stop firing on every poll. I keep m_signalled, the last block handed on (zero-filled in the constructor), plus m_signalNext and m_signalledAtMs. A block is signalled if it is the first after an open (openDevice sets m_signalNext), if it differs from m_signalled, or if it is unchanged but kUnchangedBlockMs (1000 ms) has passed. statusBuffer() is still updated on every read, so anyone polling it sees fresh data. Only the notification is thinned. The signal's comment in the header must say this.

Related work elsewhere: the result texts now come from a shared table, so the translation test has to point lupdate at that header too. The status widget can probably slow its refresh timer while connected, since blocks now come at most about once a second when idle.

Tests should pin down the watch on its own: the loss bound, the doubling back-off with its cap and its reset after a success, loss on the first failing read after a sleep, one summary per summary interval, and a Restored decision that carries the duration. For the worker, a fake sleep clock with short timings should show the same log lines as before. A fake device returning a constant block should signal once after the open and then about once per kUnchangedBlockMs. A changed block should be signalled at once, and a reopen should signal its first block even if it matches the old one.